Every 2xx answer to a MESSAGE that the platform sends to a device is handed off to a task before its closure runs. For the frequent queries, though, the closure does nothing on success and only reports a failure, so the hand-off is wasted work on one of the most common events. Answers like these should be handled directly on the SIP thread that receives them. Answers whose closures do real work on success, answers with no closure, and failure answers should keep going to tasks, because their handlers may block.

Right now `GbsServer::handles_quickly` returns false for anything that is not `kMessageNew`. On a new MESSAGE it accepts REGISTERs and keepalives that are not signed. So every `kMessageAnswered` goes to a task, even when the closure registered under that transaction id returns at once because `ok` is true. The query closures built by `failure_closure` are of this kind: they return on `ok` and only report the reason phrase when the request fails. I can't tell whether a closure is cheap by looking at the event. I also can't look inside a `std::function`. So the closure itself has to say so.

I'll add a virtual `quiet_on_success()` to `MessageClosure`, false by default. `GbsMessageClosure` gets a constructor flag, also defaulting to false, so existing callers keep today's behaviour. `failure_closure` will pass true. In `handles_quickly`, for `kMessageAnswered` I look up the closure through `responses_.find_closure(event->getEventTid())` and return true only if one exists and it reports quiet. The other way would be a list of quick answer types. That would be wrong, because the same 2xx type also completes closures that act on success and may block. Failure events never take this path: `kMessageRequestfailure` still falls through to the `kMessageNew` check and returns false, since a failure is exactly when the closure does work. A missing closure also returns false, which is the cautious choice. The comments for `handles_quickly` and on the existing test need updating so they mention answers and not only requests.

The test should build answered events with distinct tids, register a closure through `pending_responses().add_closure` for every case but the one with no closure, and check four cases. A 2xx with a closure that acts only on failure is quick. A 2xx with a closure that acts on success is not. A 2xx with no closure is not. A request failure is not quick, even when its closure acts only on failure. Each case should remove its closure afterwards so the cases don't leak into each other.